There is no test yet for starting the app when the user's configuration, which names the roots, sits on a share that has stopped answering. The window should appear at once and fill in the roots once the share comes back. The slow test filesystem cannot simulate this: a file hangs only when its own name starts with "hung". A file such as user-dirs.dirs inside a folder named hung therefore still answers, and that case cannot be tested today.

Today the slow filesystem's `hung` check looks only at the last component of the path. It returns true when that component starts with "hung" and the hold file exists. Both callers go through this check. `slowOpendir` uses it so that listing a folder named hung* blocks. `slowGetattr` uses it for non-directories, so that looking up a file named hung* blocks. A startup test wants XDG_CONFIG_HOME pointing into mnt/hung, with user-dirs.dirs inside it. Its getattr path is "/hung/user-dirs.dirs", the last part does not match, and the lookup returns normally. So the configuration read never hangs, and the test would prove nothing.

I am giving `hung` and `waitWhileHung` a flag for checking any part of the path, implemented as a search for "/hung" anywhere in the path. FUSE paths always begin with "/", so this also catches a first-level name. It matches "/hungry" too, which fits the existing "starts with" rule. I am also switching the return type to bool.

Only getattr on files uses the wider rule. Directory getattr still never waits, so `stat` on mnt/hung itself answers and the mount stays usable. Opendir keeps the last-component rule, which is why I use a flag instead of changing the check everywhere. Listing the share's root or a normal folder under a hung one should not block, and existing tests depend on exactly which listings hang. The header comment on the file and the comment on the `hold` helper both need the new wording. The test should check three things: the form shows in under a second with no top-level items while held, four roots appear after release, and pictures and downloads sit at the expected positions.